The report engine has no single place that loads everything a report's query folder defines. The structure tree of folders and tables lives in structure.xml. Each table's field list lives under def\<folder>\<table>.xml. The configuration and the output categories live in their own files. Because nothing loads all of this together, a report cannot be run or its results laid out. I need one object that loads these definitions and opens each table read-only. It should fill each field's type and width from the actual table, and let callers find a table by folder and name, by ID, or in seek order. Missing or faulty definitions should fail with a clear message.

Today this file has the config and output-category classes, ending with TLdrOutputCategories::DisableAllButRequired. Nothing ties them to the structure and field definitions. The run and results code about to be written both take a definitions object and expect it to know the tables. They call TableOrder, OutputCategories, FindTable and Iterative/OutputCategory on tables, so that object has to exist first.

The constructor copies the folders and normalises AppPath, QueryPath, DataPath and QuotePath to end with a path delimiter. That lets later code simply append "config.xml", "structure.xml" or "output.xml". LoadDefinitions runs config, structure, then output categories. LoadStructure clears the table list and root first, so a reload starts fresh. It throws ELdrError when structure.xml is missing or has no RootFolder. Element lookup goes through two small helpers that compare names case-insensitively with SameText, since the definition files are probably not consistent in case. LoadFolder reads each Table element's attributes, converting with ldr::IntText and ldr::FlagText, and rejects a table without a Name. It then recurses into sub-folders. Each folder's tables are added to FTables before its sub-folders are loaded, which gives the load order the header promises. The folders own their tables through unique_ptr, and FTables holds raw pointers.

Opening a table builds the .dbf path under QuotePath plus the folder name. If there is no database or no file, Table.Table stays null and the table is kept rather than treated as an error. The field loading then simply yields no fields for a missing table. If the database already has the table (TableAvailable), I reuse it by alias instead of adding a second copy. A table that is not yet active is marked FReadOnly before Open, so a report never writes quote data.

Field lists come from def\<folder>\<table>.xml, and a missing file is an error. A Picklist reference that the pick-list manager does not know is also an error, raised before the table check so bad definitions surface even without data. Type, width and decimals come from the open table rather than the XML. I drop a field in several cases: its column is absent, it is a memo, binary or general column, or its OtherField names a column the table lacks. 'F' is folded into 'N' so numeric handling downstream sees one type. A dropped field is skipped silently, because older tables legitimately lack newer columns.

TableOrder copies FTables and applies a stable sort on the upper-cased SeekOrderText. Ties keep load order, and the first table is the top table. FindTable compares folder names through a key with slashes and backslashes stripped, trimmed and upper-cased. That way "\", "" and differently slashed spellings all reach the root. MapField uses this to carry a field from one definitions instance to another by folder, table, name and sub-name.

Tests should pin several things. A missing structure.xml, a missing RootFolder, and a nameless table should each raise. An unknown pick list should raise. A missing .dbf should leave the table present with no fields. Memo columns and absent columns should be dropped. 'F' should become 'N'. TableOrder should be stable for equal seek orders. FindTable should match "\" and "" to the root regardless of case. The header needs the new class with a pugi::xml_node forward declaration.